When one island in a multi-island run fails on an error in its own generations, the other islands sit waiting until the rank timeout expires. The failing island should end at once and report its error as the run's fault. That way the launcher can stop the rest right away instead of hanging.

After the run stops, runProject takes the fault from the island exchange, if one exists. When that is empty, it compares the last boosted model across islands. An island whose own generations ended on an error has no fault recorded in the exchange. It goes on to the model comparison as if nothing happened, and the peers wait for it until the rank timeout.

I want to check context.run.endedOnError whenever islands exist, no fault is set yet and the run started. In that case I turn the local error into the fault. That sends the island down the existing fault path. It then skips the comparison and ends, and the launcher can end the others. This probably needs no new plumbing in the exchange.

For the message, I flush the printer and search its history backwards for the last "Stopped" line. The line logged before it should be the error text. If there is no "Stopped", or it is the first line, I fall back to "the run ended on an error".

A test should make one island fail and check two things: it ends promptly instead of timing out, and its fault carries the error line.